A heading that follows an indent note at the start of a line comes out wrong. The indented paragraph has already been opened, so the heading lands as a span inside it instead of as its own heading element. That also loses the indent on the heading.

For books split into parts, the table of contents also needs somewhere to point. Each part's headings should be h1 to h3, and each heading should carry a numbered id (h-1, h-2, …) so the contents can link to it.

Plain text output must keep its h2 to h4 headings unchanged.

Today `Open` handles `kIndent` with no open line by writing `kIndentedParagraphStart`, the indent style and `kTagEnd` at once, then marking the line open with `kParagraphEnd` as its end. When an own-line heading then arrives, `lineOpen_` is already true, so it takes the `kHeadingSpanStarts` branch and becomes a span inside a paragraph. The root cause is that the paragraph tag is committed before I know what the line's first content will be. Only when no line was open at all does the heading get `OpenLineWith(kHeadingStarts[level], …)`.

I will defer the indented paragraph's start instead. The indent records its `Structure` in `lineIndent_` and sets `lineStartWaits_`, while keeping `lineOpen_`, `lineHadContent_` and `lineEnd_` as before, so the rest of the line logic sees the same state. The deferred start is written by a new `EnsureLine`, which replaces every `if (!lineOpen_) OpenLine()` call in the text, gaiji, ruby, left ruby, link, note break, inline heading and generic span paths. An own-line heading that finds the start still waiting takes the paragraph's place: it writes its own tag start, the indent style, then `kTagEnd`, and switches `lineEnd_` to the heading's end.

There are other options. Nesting an h element inside the p would be invalid markup. Closing the paragraph and reopening a heading would leave an empty indented paragraph behind. Deferring one tag costs a flag and a copy of the structure.

Since the tag is no longer written whole, the heading constants have to become tag starts without the `>`. That is what `kHeadingTagStarts` and the open-ended `kHeadingSpanStarts` are for. The id and style go in between, and `kTagEnd` closes the tag. In plain mode the output stays `<h2>` and so on, because no id is written. For books, `bookHeadings_` chooses `kBookHeadingTagStarts`/`kBookHeadingEnds` (h1 to h3). `WriteHeadingId` then writes `kHeadingIdStart`, the running `headings_` number and `kAttributeEnd`. I bump `headings_` for every own-line heading, both the line form and the span form, so ids follow document order and `HeadingCount` lets the contents builder name the last id. Inline headings that are not `kOwnLine` go through `kSpanWithClass`. They get no count and no id, which matches the contents only listing real headings.

There is one edge case to handle. An indented line can close with nothing written in it, and `CloseLine` would then emit `</p>` with no opening tag. `CloseLine` therefore calls `EnsureLine` before writing `lineEnd_`, which flushes the waiting start first. I still need to check any path that writes into `out_` between the indent and the first content without going through `EnsureLine`. Page break anchors are one such path, and so is a second indent opened while one is waiting (the `lineOpen_` branch of `kIndent`). Either one would put bytes before the paragraph tag.

The header needs the new members, `SetBookHeadings`, `HeadingCount`, and updated comments saying that a heading after an indent is the line's element. The EPUB side probably sets book headings per part and builds its nav entries from the heading ids. That code still needs a look to confirm the numbering it expects starts at 1.

Tests should pin down several things:
- An indent followed by an own-line heading yields a single heading element carrying the indent style, with no wrapping paragraph.
- An indent followed by text still yields the same indented paragraph as before.
- An indent closed with no content yields a complete open and close pair.
- Plain headings are byte-identical to the old `<h2>`…`</h2>` output.
- In book mode, headings are h1 to h3 with ids h-1, h-2, … in order, mid-line span headings included, and `HeadingCount` matches the last id.